The game leans on sound. The proximity beeps tell how close the nearest person is, and there are also the characters' voices and the tunes. A player who cannot hear gets none of this. Every sound should also be shown on screen or felt through the controller's rumble, when the player asks for that.

Today the platform header exposes painting, dialogs and ticks. The gameplay code calls PlaySoundSlot directly, and the platform never hears about a sound at all. So a strip below the picture or a controller rumble has nothing to react to. I want one platform entry point that each sound site calls beside PlaySoundSlot. It should carry a small cue kind: proximity beep, voice (typed characters and the title cursor) and tune (flower and game over). The beep also passes its distance. In BeepTick, nearest is the distance to pass. I'll default the distance to 0 so the other cues leave it off.

I'm not hooking PlaySoundSlot itself, because a slot number doesn't say which kind of cue a sound is, and the beep's distance wouldn't reach it. Each backend then needs to implement the function. The window frame needs a strip area and redraw. The SDL backend needs a rumble. A test should check that the rumble strength asked of a virtual controller follows the cue, and that muting with a key is honoured.